The seven real-time status calls (0x100D through 0x1013) are still the odd ones out. Their handlers are public member functions on VexaKORDDevice, and their argument shapes are written inline in the id table. The other handler families each live in their own header under handlers/ and cost the device class only a friend line. This clutters the device class and keeps two ways of binding a handler alive. The RTS calls should be organised like the other families, with each call's argument shape and its locking behaviour exactly as they are today.

Today the id table does two jobs for 0x100D to 0x1013. Each row gives the id, its name, IdPath::kDirect, IdTrace::kDirectRts and IdFamily::kRealTimeStatus. Each row also chains a .Handle call that binds a Member<&VexaKORDDevice::WDMKORD_Api...> pointer and a Shape. In the device class, the seven WDMKORD_ApiSetRts*/GetRts* methods sit in the real-time status section. A comment there says they are implemented in handlers/rts.cpp, and that GET_RTS_MEMPTR runs at the caller's level in the caller's process, outside the mailbox lock, while the others run under it. The other families are pulled in through a list of handler headers and collected in kHandlerFamilies as their kBindings. The RTS calls never joined that list.

I want the RTS calls to become one more family, like CommStatesHandlers and the rest. That means a handler header for RTS and a struct that carries the seven handlers and a kBindings array. It gets a friend declaration in VexaKORDDevice so the handlers can keep reaching the private _Rts* state, and its entry goes into kHandlerFamilies. The seven method declarations and their comment leave the class. The _RtsOnHandleOpened and related lifecycle hooks stay, because Create and CleanUp call them and they are not id handlers. I could keep the member functions and only point a family binding at them. But that leaves the class header as long as it is now and defeats the one-friend-line convention.

The id table rows stay in place with the same path, name, trace and family values. Only the .Handle chain goes. That matters because the kDirect path and the kDirectRts trace are probably what routes these ids around the normal dispatch queue. Those properties belong to the row, not to the binding.

The shapes must carry over exactly. SET_RTS_ENABLE and SET_RTS_UPDATE_INTERVAL are Shape(1). SET_RTS_MODE is Shape(2). GET_RTS_ENABLE and GET_RTS_UPDATE_INTERVAL are Shape(1) with one 4-byte kWrite buffer at argument 1. GET_RTS_MODE is Shape(2) with a 4-byte kWrite buffer at argument 2. GET_RTS_MEMPTR is Shape(1) with a kWrite buffer of DF_SLOT_SIZE at argument 1. Getting an index or a size wrong here would let a caller's buffer be validated against the wrong length, so I copy these literally. The note about GET_RTS_MEMPTR's level, process and lock goes with the handler in its new home, because that is the one call that behaves differently.

I still need to look at how kHandlerFamilies is merged with kIdTable. If an id ends up with both a table binding and a family binding, the merge might reject it, or might silently let one win. Dropping .Handle from the table rows is what avoids that. I also need to check whether the order of entries in kHandlerFamilies means anything. I place RTS after CommStatesHandlers, matching where I put the header include and the friend line. I should also confirm that nothing else names the old WDMKORD_ApiSetRts*/GetRts* members, such as tests, trace helpers or the rts.cpp definitions. Those definitions need to become the family's functions.

A test should resolve each id from 0x100D to 0x1013 through the assembled bindings. It should check that each id has exactly one handler, with the Shape and Mem entries listed above, and that the row still reports kDirect, kDirectRts and kRealTimeStatus. It should also show that GET_RTS_MEMPTR still runs without taking the mailbox lock while the other six take it. A global check that no id is bound twice across kIdTable and kHandlerFamilies would catch the same mistake for any future family move.